Map keys can be changed in place from outside the map. When a text or binary key is handed back by find, foreach, words-of, body-of or to block!, the caller gets the stored key itself. Modifying that series corrupts the table, because the key no longer matches its bucket. Every text or binary key handed out should be an independent copy, so lookups stay consistent.

The header says keys are normalised on the way in. String-like and binary! keys are copied when they go into the table, so the map owns its key cells from the start. The way out does not get the same care. Neither map_next_live_pair (the foreach step) nor map_body_push (block! make and to of a map) says it copies the key cell. find, words-of and body-of probably share that path. A caller who appends to or changes a returned string then edits the stored key behind the hash, and later lookups miss it or hit the wrong pair.

Copying on the way out is the counterpart of copying on the way in. I prefer it to marking stored keys protected, which would need support from every series mutator. Only text and binary keys need copying; word kinds and the other allowed types come back as they are now. A test should change a key got from each accessor and then check that find on the original key still returns its value.